Several source and test files don't match the project's formatting style. In this test file, a long call is wrapped by hand. Its continuation lines are indented to line up with an opening parenthesis, and some lines run past the column limit, such as the one that builds the `n` value with `QStringLiteral("RUA Ç %1")`. Other files in the same batch have braces on their own line, or several arguments packed onto a single line. I want these files reformatted to the configured style, with no change in behaviour. That way a formatter check passes and later diffs show only real edits.

This test file holds `withCondition` cases and a `DataSetTest` that inserts `kRows` rows into `endereco`. In one `withCondition` case, the string literals are split over two lines, and the second literal `"returning a"` shares its line with the condition argument `"m = 1"`. The formatter's bin-packing rules want each argument on its own line once the call wraps. In the insert loop, the `exec(...)` call lines up its string and initializer list with the opening parenthesis. The `{"n", ...}` entry with the ternary over `QStringLiteral("RUA Ç %1").arg(i % 97)` runs past the column limit.

The fix is purely mechanical. I break `exec(` so its arguments start on the next line at normal continuation indent. I split the `n` pair so the ternary gets its own line. I move `"m = 1"` onto its own line. I don't restructure the code, for example by pulling the values into local variables. That would make the test differ from what the formatter produces, and the next format run would fight it. The values, SQL text, placeholders and null-variant choices (`QVariant(QMetaType(...))`) stay identical. Only whitespace and line breaks move.

Other files get the same treatment. One moves function braces onto the signature line and collapses short `case` bodies onto a single line, and the rest re-wrap long `db::run` calls and case tables. Adjacent string literals still concatenate the same way, so the SQL is unchanged. Still, I need to make sure no literal split happens inside a word; the `"... from "` and `":old_cor)"` split in the guard test falls between words. The existing tests are the check. They should pass unchanged, and a formatter dry-run over the tree should report no differences.